The loaded graphics are spread over eleven separate globals: tile table, sprite tiles, text, rune and frame glyphs, each with its own count, plus the picture sets. Nothing ties each array to its count or marks them as one store that loaders fill and drawing reads. This makes resetting or walking the store in tests error-prone. I want them gathered into one shared store.

Right now the header declares tileTable, tileCount, spriteTiles, spriteTileCount, textGlyphs, textGlyphCount, runeGlyphs, runeGlyphCount, frameGlyphs, frameGlyphCount and pictureSets as independent externs. Every loader, the synthetic test store and the test fixtures that reset counts all touch these names one by one. The tests already treat them as a single thing, for example by zeroing every count in SetUp and walking every surface in a fixed order. So I'll turn them into fields of one struct with a single extern instance, graphicsStore. The fields keep their names, types and comments, so frameGlyphCount stays uint16_t while the others stay uint32_t. I'm not moving them into a class with accessors, because that would mean rewriting every call site beyond a simple prefix.

The definition in the source file has to become a single GraphicsStore object. Every user needs the graphicsStore. prefix: the loaders, drawing code, the synthetic store builder and free function, and the load tests. The other users still need a look. The tests should check that a full load fills every count and surface through the struct, as checkCompleteStore does, and that SetUp's reset really clears all the counts.